When a project is opened for the first time, its timeline clips are drawn before the media library has made their thumbnails. Those clips stay blank and never pick up the picture once it exists, so a fresh project looks broken until it is reopened. Clips should show their thumbnail as soon as the library produces it.

Today a SourceItem loads its thumbnail only in its constructor, from the file at the thumbnail path, if that file exists. MaterialManager::makePreview writes the PNG in the background, often after the clip is already on screen, and nothing tells the clip. The waveform has the same timing issue, and it is already handled: SourceItem listens to WaveformCache::sig_peaksReady and repaints. I want the same pattern here, not polling or a reload when the clip is next painted. I add a process-wide MediaThumbnails notifier next to the thumbnail path helpers, with a sig_written(path) signal. makePreview emits it only when the save succeeds. A failed save still logs a warning. Each SourceItem connects in its constructor, compares the media path to SourceData::path(), reloads from thumbnailPath(media) and calls update() only if the load works. The notifier is a leaked static, so it outlives every item.

The test copies faststart.mp4 into a work folder, checks that it has no thumbnail, creates a clip on the video track and checks that hasThumbnail() is false. Then it adds the file to the library and waits up to 20000 ms for the clip to have a thumbnail.